Every call to capture_oriented fills the orientation-averaged cross section on the full 0.1 MeV energy grid. It also runs a complete grid calculation for each orientation. Callers who want sigma at only a few energies, or just the mean barrier, pay for all of that work. I want a way to skip the grids, from C++ and from Python. sigma_at, mean_barrier, barrier_variance and weight_used must come out bit-for-bit the same as in the full calculation. The default stays unchanged.

At present capture_oriented loops over the orientations, folding each range into Emin and Emax. For the empirical and reduced distributions it calls capture() per orientation, which builds energies, sigma and the other grids. Only average_barrier feeds barrier_sum. After mean_barrier and missing are set, the function builds the averaged grid from Emin in 0.1 MeV steps. sigma_at works off the stored folds, so for a handful of energies nearly all of this grid work is wasted.

I plan to add a Grid enum with full and none, taking full as the default on both overloads so existing callers compile unchanged. With none, each orientation goes through stages::capture_without_grids instead of capture(). That helper shares one internal calculate() with capture() and stops after the fold, computing average_barrier over the same Emin and Emax. Because the same code path produces it, the result should be identical. The oriented function then returns right after missing is set. By then mean_barrier, barrier_variance and weight_used are done, and the folds it keeps are the state sigma_at probably reads. I'd rather do this than make grids lazily on first access, which would need mutable state in the result. A flag on capture() itself would also leak into its public signature.

The single distribution already skips capture(), so for it the early return is the only saving. The Python binding needs a grid keyword, default True, that maps to Grid::full or Grid::none, and its docstring should mention it. The header comments for energies, sigma and empirical should say what is left empty. A test should run both reactions under all three distributions and check empty grids. It should compare sigma_at at several energies, including one taken off the full grid. mean_barrier, barrier_variance and weight_used should be checked with exact equality.